Today a failed exchange with the inverter leaves no trace that anything outside the link can read. There is no record of whether the command was never sent, got no reply, or got a reply that did not check out. We want these failures counted by cause and readable from other threads, so that the web side's metrics can report how healthy the link is over time.

InverterLink::query takes the port lock and optionally purges. It then calls m_protocol.QueryInverter, checks closeIfLost, and copies the loss listener before letting go of the lock. Each reply carries sent, count and valid, but only the caller looks at them, and nothing keeps a tally. The Hub now has a metrics callback that runs on a web connection thread. It has to read these tallies without taking m_port, because the header warns that a thread waiting on that lock can deadlock against the main thread. So I'm keeping the counts in a small struct of std::atomic<std::uint64_t> that any thread can read without the lock. I'm exposing it through a const accessor rather than routing the read through a method that locks.

The private countFailure goes right after QueryInverter, still inside the lock, and sorts each reply into one bucket. Not sent comes first. A count of zero or less means no reply. Otherwise an invalid reply counts as a bad reply. A reply that is sent, has a count above zero and is valid is not counted. Each failure therefore lands in exactly one bucket. Tests should check that each failure cause raises only its own counter, and that a good reply raises none.